Flattening a transparent picture into an opaque RGB32 image is written out twice: once for picture straightening (onto white) and once in the picture codec (onto black). The straightening copy also drops the picture's resolution. One shared routine should serve both, keeping resolution.

Today straighteningInput returns Grayscale8 and RGB32 pictures unchanged. Other pictures without alpha are converted to RGB32. Pictures with alpha are painted onto a white-filled RGB32 image, and that image comes back null if allocation fails. flattenOntoBlack in the codec does the same thing onto black, but it also copies dotsPerMeterX and dotsPerMeterY, which the straightening copy leaves out. I want to lift the codec's version into a public function in picturecodec.h that takes the background colour. The header then needs QColor. flattenOntoBlack and straighteningInput both call it, and this file no longer needs QPainter.

Keeping the early return for Grayscale8 and RGB32 here matters, because the shared helper would turn a greyscale picture into RGB32. The null result on memory exhaustion is still passed through. Tests should check that transparent pixels come out white for straightening and black for flattening, that a picture without alpha is just converted, and that straightening input now keeps the source's dots per metre.